The Part A particulars of a company's return cover key persons and shareholders but not subsidiary companies. A holding company's subsidiaries therefore never reach the output, and the sheet has no row at all for them. When the return marks the company as a holding company, each subsidiary should get a row with its name, address and PAN. Otherwise the sheet should get the usual single "." placeholder row. Separately, the Address column for key persons and shareholders shows only the address line and the city and drops the rest of the address. It should show the full address.

Today WriteParticulars always looks up ITRForm:PartA_GEN2For6 directly under the form element with FindChild. It loops over the children named by the table's row_element and writes SrNo, the columns before the address, the address, and the columns after it. The Address value is the AddressDetail/AddrDetail text plus one blank plus CityOrTownOrDistrict. If no rows are found, it writes SrNo "." into the section's "-1" entry. Key persons and shareholders both fit this shape, so each ParticularsTable only differs in section name, row element and column spans.

Subsidiaries don't fit that shape in two ways. Their rows sit one level deeper, under PartA_GEN2For6/HoldingStatus. Each SubsidiaryCompDetail also wraps a CompDetails element that holds CompName, CompPAN and the address. I could write a separate function for them, but it would repeat the SrNo numbering, the address column and the placeholder. I'd rather give the table a parent path, resolved with FindPath, and an optional child to step into on each row. For the two existing tables the parent is just the single-step path PartA_GEN2For6, and their inner element stays empty. I still need to check that FindPath treats a one-step path the same way FindChild does. The loop variable can no longer be const, because it gets reassigned to the inner node. I'll move the placeholder into a small helper, because the subsidiary filler needs it on its own.

The subsidiary filler reads ITRForm:NatOfCompFlg under HoldingStatus. It writes rows only when the flag is "1" or "3". I read those as the values that mark a holding company, but the code list is worth checking. Any other value writes just the placeholder, even if subsidiary rows happen to be in the XML. If HoldingStatus is missing, the node is null and the value is empty, so that case also ends in the placeholder. If the flag qualifies but there are no rows, WriteParticulars falls back to the placeholder itself. A SubsidiaryCompDetail without a CompDetails child gives a null row node. WriteRow and JoinedText probably produce blanks for a null node, but I should confirm that rather than assume it.

For the address I'll use JoinedText over kAddressParts instead of the hand-built two-part string. I still need to check which elements kAddressParts lists, how JoinedText separates them, and that it skips blank parts, so that an address without a city doesn't end up with a trailing blank. The old join always inserted the blank. This changes the key-person and shareholder output too, which is intended, but it means their existing expected outputs will differ.

Elsewhere, the new filler needs a declaration in the header and a call from the form-6 fill sequence, next to the key persons and shareholders. The templates that read this sheet also need to expect the subsidiary section's name, rows and columns.

Tests should pin down these cases. A flag of "1" with two subsidiaries gives rows 1 and 2, each with name, full address and PAN taken from inside CompDetails. A flag of "3" behaves the same way. A flag of "2" with subsidiaries present writes only the "." placeholder. A return with no HoldingStatus writes the placeholder. A qualifying flag with no rows writes the placeholder. For key persons and shareholders, the Address column now carries every address part, and a missing part leaves no stray separator behind.